The proof-window test spells its Japanese texts (button caption, font face, row names) as hand-written Shift_JIS escape bytes with the real text only in comments. That is hard to read and easy to get wrong. The source should show the Japanese text directly, while the window still receives the same code page 932 bytes.

Today kButtonCaption and kPGothicFace are constexpr char pointers to escaped byte strings, and kRowTexts is declared as three const char* pointers defined elsewhere. Only the trailing comments tell a reader what they say, and nothing ties a comment to its bytes. The project already has a conversion in base/CodePage.h that turns UTF-8 into the ANSI code page bytes the A-suffixed calls take. I want to write the literals in UTF-8 and pass them through Ansi. I prefer that to compiling the source as Shift_JIS, which would make the file itself unreadable in most editors. It also matches how the UI font constant and the form captions are moving to Ansi.

A converted value cannot be constexpr, so the constants become inline const std::string. The extern kRowTexts becomes const std::string[3], and its definition has to change to match. Every caller needs .c_str(), including CreateWindowExA, CreateFontA and the button caption. The window title and the column caption also move to Ansi. Because these are now dynamically initialized globals, I probably need to check that no other static initializer reads them before they are built. A test should pin that each converted constant equals the exact byte sequence the old escaped literal held.